Building a screen, which happens during the frame of the player's click, fetches the background's main sprite right away. That sprite's picture may be the largest the screen has, so the click's frame stalls. The main sprite should be fetched once, when the screen loads faded out, not when the screen is built.

Right now BackGround::Load calls lua_get_sprite for "sprite", and that resolves the id through the resource lookup immediately. That means constructing the background decodes its picture inside the frame the player sees. I don't want to move all of Load later, because the table has to be read while it is on the Lua stack. Instead I'll split lua_get_sprite into two steps. lua_get_sprite_id reads the id and fails on a bad field as before. lua_find_sprite resolves an id later, returns null for an empty one, and throws "Can't load sprite with id …" as before. lua_get_sprite will just compose the two.

BackGround keeps m_spriteId and resolves it in an overridden LoadResources. The base IScreenBackground version does nothing, and AScreen::Load calls it. Clearing the id after use makes repeat calls cost nothing. SetSprite must also clear the id so a script's sprite isn't overwritten. GetSprite loads first in case it is called early, so it loses its const. Tests should cover a few things: no lookup at build, exactly one lookup over two loads, a sprite that SetSprite sets surviving the load, and the error appearing at load time.